When the DET curve is shown for an identification run, the operating-point rows in the results are meant to read in identification terms, FPIR and FNIR instead of FMR and FNMR. Today some occurrences keep the verification names: the renaming only applies where the term stands between spaces, at the start, or after an opening parenthesis. A term followed by a colon, a closing parenthesis or other punctuation is left alone, so rows mix the two vocabularies. Every occurrence in those rows should use the identification names so that the figures read consistently.

In `CEvalDlg::FillResults` the text from `eval::OperatingPointsText` is rewritten for identification by walking each of "FMR" and "FNMR" and replacing a hit only when it looks like a whole word. The test before the term accepts the start, a space or '('. The test after it accepts only the end of the text or a space. Anything like "FMR:", "FMR)", "FMR," or "FMR=" therefore fails and keeps the verification name. What `OperatingPointsText` actually emits still needs a look, but the row name before ": " is probably exactly where a term sits against punctuation, so the rows come out half-renamed.

Patching the boundary test with more punctuation would leave the same guesswork in place. The simpler view is that no word-boundary check is needed at all. "FNMR" does not contain "FMR", so if "FNMR" becomes "FNIR" first, every remaining "FMR" is a genuine FMR and can become "FPIR" by plain replacement. I will write a small replace-all that resumes searching after the inserted text. That keeps the loop finite even if a replacement ever contained its own source string, which these two do not. The order does not matter, and the reason belongs in the comment. The accepted cost is that "FMR" inside some longer token would also be renamed. I judge that acceptable for this output, but it should be confirmed against the text format.

The same "name: value" line-splitting loop appears twice, once for the DET rows and once in `SubjectRows` for `eval::PerSubjectText`, differing only in the row prefix. I will fold both into one helper that takes the text, a prefix and the row callback. The helper will clamp the newline search to the text size rather than breaking on `npos`. It must keep the current behaviour: lines without ": " are skipped, the name is the part before the first ": ", the value is everything after it, and a final line without a trailing newline still yields a row. The prefixes stay "DET " and "  Subject ". Taking a `string_view` avoids copying each line.

A test should feed operating-point text in identification mode with the terms next to colons, parentheses and spaces, and expect only FPIR and FNIR in the resulting row names and values. In particular, FNMR must become FNIR and not some mangled mix. For the splitter, it should check that a trailing line without a newline produces a row, that a trailing newline adds no empty row, and that colon-less lines are dropped. In verification mode the DET rows should be unchanged.